Two classes that read the second half of a file on a background thread each carry the same hand-written machinery. Each opens the file again near the middle and skips to the next line. Each starts a jthread and falls back if it cannot. Each signals completion through a mutex, condition variable and flag, and waits on them with a timeout. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared piece that both use, with the same observable behaviour as today.

Today this class's Start opens reader_ at half of first.Size(). It checks that the file is the same one, skips past a line feed and bails out at end of file. It then launches a std::jthread inside a try that catches std::system_error, closing the reader if that fails. Run records any exception, closes the reader, and under finishedLock_ sets finished_ and notifies finishedChanged_. WaitFor waits on that condition with a timeout. The other half-reading class does the same with doneLock_, doneChanged_ and done_, and it also joins the thread in Result. I plan to move all of this into a shared THalfThread with three parts. The first is a static OpenSecondHalf holding the exact open-and-skip sequence. The second is a Start that returns false instead of throwing when the thread cannot be created. The third is WaitFor, plus a Join.

With that, this class loses its mutex, condition variable, flag and the matching includes, and Run just ends after closing the reader. The helper must set the finished flag only after the callable returns, so that error_ and the reader's state are final before a waiter wakes. It should notify under the lock, as now. The thread member must stay last, so that stopping and joining happen before the other members are destroyed. I'm keeping it last and trimming the comment, because the helper should own the stop-and-join guarantee. The stop_token the lambda receives is now taken by const reference, which Run still accepts.

Tests should check three things. Start fails cleanly on a file with no line feed past the middle, and on a file swapped underneath. WaitFor returns false before Run finishes and true after. RaiseError rethrows an exception raised during reading.